Today `pagerctl read` treats any answer of the right length as pager settings. The cable has no checksum, so line noise or a cable that echoes the request back gets saved as if it were real settings, and `write` will happily send such a file to pagers. Also, stopping a run with a signal leaves no clear account of what happened to each port. I want a read whose answer doesn't look like settings to fail by default. The answer should still be kept as a backup, and the user should be able to override with `--accept-suspect`. An interrupted run should report each port's fate and exit with 128 plus the signal number. Text that comes from the pager or from files should be printed escaped on stderr.

Right now `ReadOne` treats `LinkOutcome::Answered` as success. It copies the image, marks the transfer ok, sets the result to "read" and keeps a Read backup. Nothing asks whether the bytes make sense. Since the protocol has no checksum, a correct length proves nothing. Noise or an echoing cable gets through, and the caller then saves it with `SaveImage` or prints its text form. Every failure path also says "failed", even when the link layer reports `LinkOutcome::Cancelled` because a stop signal arrived mid-transfer.

For the plausibility check I'll call `LooksLikeSettings` from image/Plausible.h on an answered image. If the image fails the check, I still want to keep it. Throwing away what the pager sent would hide evidence and might lose a real but odd configuration. So it goes into a `BackupKind::Suspect` backup and into `t.image`, the result becomes "suspect", and `t.failure` explains why. `t.ok` follows the new `acceptSuspect` parameter, so in the default case `Read` returns at `Report` before ever reaching `SaveImage`. When the user accepts, I add a note that repeats the failure text with "taken as asked (--accept-suspect)". That way the acceptance is still visible on stderr. I'd rather pass a bool into `ReadOne` than have `ReadOne` read `Args`, because it keeps the transfer functions free of command-line types. On the write side, `Write` should refuse a suspect file unless `--accept-suspect` is given. `Run` must reject the flag for commands other than read and write.

For signals, I don't want a transfer to open the port when a stop has already arrived. I'll add a small helper, run after `Aim` and before any traffic. It checks `StopSignal()`, marks the transfer "not started", records the device, ends its progress bar part and returns. Both `ReadOne` and `WriteOne` call it. A transfer that is cut off partway maps `Cancelled` to "interrupted" instead of "failed", at all three failure sites in read, write and read-back. After `RunAll`, the commands check `StopSignal()` and call a new `ReportInterrupted` instead of `Report`. It prints "stopped by" plus the signal name, then one line per port: "done" if ok, "failed:" with the reason for failed or suspect transfers, and otherwise the raw result. It returns 128 + signal, the usual shell convention. Ports print as `PortAndDevice` when indexed, and by name otherwise.

Escaping matters because failure texts and notes can carry device names or file content. I'll pass them through `Escaped(…, true)` in `Report`, `Refuse`, the parse-error path and the save error. The plain `Escaped` goes on diff values and on the interrupted lines. I assume the second argument controls something like whether newlines are kept. That needs a look in Strings.h before I rely on it.

There are edge cases. A suspect read with acceptance still has `ok` true, so "done" is right in the interrupted report. A transfer that never started keeps `ok` false and result "not started", which prints as is. The result comment on `Transfer` and the `ReadOne` declaration have to list the new states and the parameter.

Tests should pin several things down. A simulator faulted to send garbage should produce exactly one stderr line about the answer not looking like settings, exit kFailed, give empty stdout, write no output file and leave exactly one "suspect-" backup. With `--accept-suspect` the run succeeds and the note appears. Interrupted runs should report per-port states and exit 128 + signal, which probably needs a fake port that raises the stop partway through.